When a serial line fails or goes silent partway through an upload or a download, the user sees no message that fits the case. They should get a clear "Communication Error" box. It should say which transfer was aborted, tell them to power cycle QARN, and point them to the cable, the port and the baud rate.

This header holds the shared user-facing strings in the TransferProtocol namespace. Today it has texts for missing data and for a cancelled download or upload ("Download aborted.\nPlease power cycle QARN." with caption "Info"). It has nothing for a line that failed or fell silent. The upload run already ends with ETransferOutcome::CommError when m_bError is set, so the outcome exists, but no wording goes with it. I am adding a caption and one text per direction, plus a short power-cycle line, next to the cancel strings. That way the GUI dialog and the command-line view can show the same words, as they already do for kUploadCancelledText.

I am keeping the upload and download texts separate rather than building one at runtime. That follows the existing pattern of a pair of constants picked by request.eMode. The callers that report CommError still need to be checked to confirm they use these texts. A test should check that a comm-error outcome shows the matching direction's text under the "Communication Error" caption, and that a cancel still shows the "Info" text.